The directory list windows share one sorting rule: each showing starts in code order with only the code column marked down, and a click on a column title re-reads the table ordered by that column, descending if it was marked down and ascending otherwise. Today this rule is written out inside the directory list window, and the order-line pieces belong to the directories' SQL. Other list windows need exactly the same behaviour. The rule should live in one shared place that any list window can use, with the directory lists behaving exactly as they do now.

Right now SortableListForm does all the sorting work itself. The constructor sets the query text to the select line and the code order line. FormShow closes the query, sets that text again, clears the grid's sort markers, marks column 0 down and reopens. gridTitleBtnClick ignores a column outside m_layout.columns. Otherwise it builds an order line from sql::ListSortPrefix and the column's field, adds sql::ListSortDescending when the marker was Down, and passes it to reopenWithOrder. That function keeps only the first query line (falling back to the select line if there is none), appends the order line and reopens. None of this is specific to directories, but it is tied to this form and to the directories SQL header, so no other list can reuse it.

I'll move the rule into a ui-level object that owns the query, the grid, the column field names and the two base lines. The form then holds a std::unique_ptr to it and calls only prepareShow and titleClick. I'm giving it a Lists variant instead of making it a plain helper, because other windows probably sort by slightly different rules, and one type with named variants keeps them side by side. The sort prefix constants move into a ui SQL header. The directories header includes it, so existing users of those names should still compile. I still need to confirm they stay in the same namespace.

Some edge cases need care. The old bounds check was against m_layout.columns. The rule will see the `fields` list built in the constructor, so it has to reject out-of-range columns against that list, and that list has to match the columns one-to-one. The constructor will no longer set the query text itself. I need to check that the rule sets it, or that nothing opens the query before FormShow calls prepareShow. The title click must stay inside ui::guard. The header needs <memory>, a forward declaration and the new member. The destructor is already defaulted in the source file, so the incomplete type is fine.

Tests should check several things. Every showing resets to code order with only column 0 marked down. A click on a column marked down sorts descending, and any other click sorts ascending. The select line survives repeated clicks. An out-of-range column does nothing. Add, change and delete keep whatever order is in effect.